Today every sandboxed match builds a fresh box for each seat and throws it away when the match ends. Over a run with many matches, that setup cost adds up. Boxes should be reused between matches within a run, as long as their setup is the same, and should end when the run ends.

Right now SeatPlace::open makes a new Box and starts it whenever a sandbox is configured. It makes one retry, because a busy machine can fail a first attempt. close() just resets box_, so the box ends with the match. Nothing survives across matches, even when two matches in a row use the same sandbox, view, limits and environment. My plan is to give BotSettings an optional BoxPool pointer. When it is set, open computes a key from the sandbox, view, limits and environment and tries to take a matching box from the pool. Only if that gives nothing does it fall back to the existing start-and-retry loop. I compute the view and environment once so the key and a fresh start agree.

close() moves out of the header. With a pool and a box it hands the box back under its key, and otherwise it resets as before. The pool stays optional (null by default), so existing callers of playMatch keep their behaviour. MatchRunner owns one pool per run, sized at twice the concurrency, and passes it through. Tests should check that a closed box comes back only for an identical key, that a differing environment or limits gets a fresh box, and that no pool means the old behaviour.